The qtp-get exit-code test skips its one-process rows, the ones that run the program as user 65534 under a process limit, whenever that user cannot execute the binary where it was built. That is the usual case, because build trees often sit under a home directory that user 65534 cannot reach. Those rows should run wherever root can hand the program to that user. When they still cannot run, the test should report why without its output looking as if the whole table were skipped.

Right now the test works out a nobodyReason up front. It is set when the effective uid is not 0. It is also set when setpriv running `test -x QTP_GET_PATH` as 65534 fails. Any row whose command has %nproc is then dropped with a "[  SKIPPED ]" line. Running as root is not enough on its own, because the binary lives in the build tree and user 65534 often cannot traverse it. I could loosen directory permissions on the build tree, but that changes the developer's checkout. The net-get and net-ws tests already use a SharedFolder, named nobodys, that gives 65534 a reachable copy through runnable() and explains itself through usable() and why(). I'll use the same thing here, so all three tests decide this in one place.

Inside the %nproc branch, after the argument vector is built, I replace any element equal to QTP_GET_PATH with nobodys.runnable(QTP_GET_PATH). Other rows keep the build path. The rows that still cannot run print "not run:" instead of "[  SKIPPED ]". The bracketed form looks like gtest's own skip marker and suggests the whole test was skipped. The two net tests need the same wording change so the output reads alike. I still need to check whether the copy needs anything else next to it, such as shared libraries from the build. What the test should pin down is that, as root with an unreachable build tree, the %nproc rows really execute and their exit codes are checked rather than silently skipped.